Building a session transcript from a list of messages does redundant work for messages the session has not seen before. Each message's bytes are hashed once to find their identity. For an unseen message they are then hashed again when the message is admitted and its payload retained. With a memory store this double hashing is pure overhead on every new message. It should happen once, and the journal and store contents should stay exactly as they are today.

Right now session_transcript serialises each message and computes codec::raw_cid_of to look it up in the known map. For a message not yet seen, it calls admit_event, which calls store.retain_raw on the same bytes and hashes them a second time. For a memory store, retain_raw keeps material it already holds unchanged. Retaining a message up front therefore costs nothing extra for a known message, and it yields the identity I need. I can then admit the unseen message with admit_retained_event, which takes the payload identifier instead of the bytes. Because the memory store now holds exactly those bytes under that identifier, I also add it to verified_sources. That keeps later ensure_source calls from loading and checking it again, and admit_event does the same thing.

A directory store is different. Retaining would touch its files even for a message it already knows, so I decide once per call with is_directory(). On that path I keep hashing alone and call admit_event as before. Directory stores must never enter verified_sources, because their files are re-read each time.

A test should check that a memory-store transcript with both repeated and new messages produces the same entries and events as before. It should also check that a directory store behaves as it does now.